The GL device's reset of default render states writes fill mode, shade mode and blend op as bare numbers explained only by comments. These are hard to check against the Direct3D documentation and easy to get wrong. The defaults should read as the named Direct3D values they stand for, with the reset behaviour staying exactly the same.

Right now `GlDevice::resetStates` zero-fills `renderStates_` and then sets most defaults through named Direct3D enums such as `D3DZB_TRUE` and `D3DBLEND_ONE`. Three commented entries are the exception. `D3DRS_FILLMODE` is 3 with a "solid" comment, `D3DRS_SHADEMODE` is 2 with "Gouraud", and `D3DRS_BLENDOP` is 1 with "add". Nothing is broken. The numbers just depend on the comments being right, and they don't match the style of the lines around them. I'll use `D3DFILL_SOLID`, `D3DSHADE_GOURAUD` and `D3DBLENDOP_ADD`. I'm not adding local constants, because the headers already define these names and the rest of the function uses header names too.

The same cleanup goes into `LayoutOf`. There the raw FVF position range and the `0x020` point-size bit become `D3DFVF_XYZB1`..`D3DFVF_XYZB5` and `D3DFVF_PSIZE`. I'll restate the size arithmetic relative to `D3DFVF_XYZB1`, and I need to check that it gives the same stride for every blend-weight position code. The main risk is a header enum whose value differs from the old literal. A test should therefore pin down that after `resetStates` these three states still hold 3, 2 and 1, and that the vertex strides for the XYZB formats are unchanged.